Undoing a tag change does not put files back the way they were. Undo reverses the requested change, not the one that happened. If I tag three files with "x" and one already had it, undo strips "x" from that one too. Untagging files that never had a tag and then undoing gives them the tag. Reparenting a tag onto one a file already carries has the same problem. Separately, when a file cannot be read during the change, the tag tree keeps showing the new tags even though nothing was written. Undo should restore exactly each file's previous tags, and the tree should match the disk.

Today `runFilePhase` goes through `files`, reads each file's tags through the `TagStore`, and applies `tagsToRemove` and `tagsToAdd` to get a new set. It then writes that set. If the write fails, it logs the failure, re-reads, and queues the file so the tree can be set back to what the disk holds. It returns nothing. The inverse comes from `makeInverse`, which builds it from the command's own fields. So in the failed-write test, the inverse for the first file still carries "old" to add and "x,y" to remove, even though nothing was written. A file whose read fails is simply skipped with `continue`. The tree phase has already shown the new tags for it, and nothing puts the old ones back.

The root cause is that the inverse describes the request, not the effect. Adding a tag a file already has, or removing one it never had, is a no-op on disk. The inverse still reverses it, and that destroys the tag the file had or adds one it never had. The same applies to tree changes: a reparent of `a` onto `b/a` for a file that already holds `b/a` must not lose `b/a` on undo.

I want the file phase to report what it really did. For each file it can read and write, the real additions are `now` minus `old`, and the real removals are `old` minus `now`. Two `set_difference` calls over the ordered sets give that cheaply. I'll return one `TagChange` per file, in the same order as `files`. A file that fails to read or write gets an entry with empty sets. The inverse then still lists every file, so its size and its status text keep the same count, but it undoes only what was written. The other option is to filter the request against the tree's view of each file before running. I prefer not to: the tree can lag behind the disk, as in the unreadable case, and the disk read is what the write is actually based on. The caller that builds the inverse probably needs to switch from `makeInverse` over the fields to these returned changes. That still needs checking where perform, undo and redo are wired.

For the unreadable file, the tree should go back to what it showed before the tree phase. Only the caller knows that, so I'll take an optional pointer to per-file tree tag sets captured beforehand, indexed like `files`. When a read fails and the pointer is given, that set goes into `unchanged`. To let both failure paths share one batch, `unchanged` will hold node-name sets. The tag-to-node conversion moves into a small helper applied at the write-failure site. A failed write must now also `continue`, so its actual entry stays empty. The caller has to collect those tree tags before running the tree phase. That probably applies to the tree-change path too.

There are edge cases to cover. A redo replays the original command and must again produce an exact inverse, so the undo–redo cycle should be checked twice. An untag over files where only some carry the tag should leave the others alone on undo. The unreadable file should keep its old tag both after the change and after undo. Its undo entry is empty, so undo leaves it alone.

Tests should pin several things down. Tagging a file that already has the tag keeps it after undo, and the listing under `Tags/x` returns to just that file. Untagging a file without the tag doesn't grant it on undo. The failed-write inverse has empty sets for the unwritten file. A removed-but-still-indexed file keeps `Tags/old` in `tagsFor` and stays out of `Tags/new`. The reparent case restores "a,b/a" across undo, redo and undo again.